The name "gui" is doing double duty in the menu code and its tests. The emulator's GuiScreen member is called `gui`, and MenuMode references are also routinely called `gui`, both in the widget handler parameters and in the test helpers. In a test like the cheat finder's, one line sends a message through a `gui` that is the menu, and the next reads pixels from `t.emu.gui`, which is the screen. That is confusing to read and easy to get wrong. The screen member should be named so it is clearly the screen, and MenuMode references should read as the menu, with no change in behaviour.

Today the emulator object exposes its GUI framebuffer as `emu.gui`, a GuiScreen, and its menu state as `emu.menu`, a MenuMode. The widget handlers, such as Scroll, Frame and Label, take a `MenuMode& gui` and reach the framebuffer through `gui.screen()`. The test fixtures follow the same habit. The Widgets and Browser fixtures have a `gui()` helper that returns `t.emu.menu`. The cheat test binds `MenuMode& gui = t.emu.menu` and then in the same lambda calls `t.emu.gui.FillRect` and `gui.SendToAll`. So "gui" means the screen in one spot and the menu in the next, and nothing in the name tells them apart.

I want each name to say what it is. The framebuffer member becomes `guiScreen`, which matches its type, GuiScreen. Every MenuMode reference becomes `menu`, which matches the member `emu.menu` it aliases. I could keep `gui` for the screen and rename only the menu references. But a bare `gui` on the emulator would still be vague, since the menu is also part of the GUI. Naming both explicitly ends the overlap.

This is a pure rename, so behaviour must not move at all. In this cheat test file, `UseTestFont`, the `FillRect` in the draw lambda, the `GuiPixel` probes and the ink-row scan all switch to `t.emu.guiScreen`. The local `MenuMode& gui` becomes `menu`, and its `ShowDialog` and `SendToAll` calls follow it. The coordinates, ramps and expected rows stay exactly as they are, including the 200, 250 to 425 ink rows and the 275, 319 - 124 and 319 - 64 probes.

Across the project, the emulator struct's member declaration needs renaming, along with every `emu.gui` user. The handler signatures in the widget source change their parameter name from `gui` to `menu`; that file also gains an include of the settings dialog header, which probably belongs to the same pass. The test helpers `gui()` in the Widgets and Browser fixtures become `menu()`, and `SetFlag`'s parameter is renamed too. Anything else that reads `emu.gui`, such as the display or frontend code, still needs a look so nothing is left on the old name. The compiler will catch any reference I miss. I should also check there is no local `menu` that would shadow or collide where I introduce the new name.

No new test is needed, because nothing observable changes. The existing tests are the check. The cheat finder's drawn-layout assertions, the widget pixel counts and the browser's scrolling and click picks should all pass unchanged once they compile against the new names. That confirms the screen and the menu are still the same objects they were.